On the newborn admission request screen, revoking a request is unclear about its subject and disturbs the list. The "are you sure" question comes only after the sign-in, and it names only the baby. Afterwards the list is reloaded from whatever is typed in the search box at that moment, not from the search the nurse ran, and her selection is lost. A failed revoke gives one vague message, whatever the request's status now is. The nurse should confirm the exact request, named by baby and request number, before signing in. The list should be refreshed the way she searched it, with her request still selected. Refusals should state the request's current status. If her selection has vanished, she should be asked to pick it again.

Today `revoke` takes the selected row and checks its Status column for "R" or "Y". It then runs `ValidateUser`, and only after that asks "Are you sure you want to revoke admission request for …?" with the baby's name alone. `RevokeNewBornRequest` returns a bool, and a false gives the message "revoked or admitted meanwhile" whatever actually happened. The form then clears the list and calls `search()`. That call reads `Option1` and `txtSearch` fresh, so a nurse who has edited the box since her search gets a different list, and the row she acted on is no longer selected. The request number is also read from the row index after the sign-in and the question, not once at the start.

I will put the confirmation first. I will build a `RevokeSubject` naming the baby and the request number and pass it to `ConfirmRevoke`, which the other revoke screens also use. The same wording goes onto the sign-in dialog through `frmTransaction_UserValidation::instance().setSubject`, so the nurse sees what she is signing for. A request carries no amounts, so the subject has no lines. The request number and status are read once, before any dialog opens, and everything after that uses those values.

To keep the list stable, I will split `load` into the user-driven entry point and a `list` that takes a stored `Shown` (mode, text, date) and remembers it in `m_shown`. `load` keeps responding to the buttons and forgets the earlier pick, because a new search is a new context. A `reload` re-runs `list(*m_shown)` and then calls `m_list.finish()`, because the list fills in parts and the picked request may not be in the first one. It then looks for the picked request number and reselects it and scrolls to it. The grid screens use `ui::KeptSelection` for this, but that class works on a `FlexGrid`. This is a `ListView`, so I will track the pick here instead: `pick` is connected to `itemSelectionChanged`, and the `m_filling` flag stops the clearing and refilling during a reload from overwriting the pick. If the request is no longer in the list, I clear the selection and set `m_pickGone`. The next revoke then tells the nurse that her request is gone and asks her to select it again, instead of acting on whatever row is current.

The result of the revoke has to say more. `RevokeNewBornRequest` will return an optional status: empty means the request was revoked, and a value is the status that blocked it. The status checks move into a small `refuse` lambda, so the same "already revoked" and "already admitted" messages serve both the check before the revoke and the refusal after it. Any other status gets a message that the request is no longer on file. The reload runs before the message, so the list already shows the new state when the message appears. The data function and its other callers still need a look for the new return type, and the header needs the new members and slots.

Edge cases: a revoke with no prior search, where `m_shown` is empty and `reload` does nothing. A picked request that sits past the first part of the list. A pick made in one search and then replaced by a new search. A request that disappears from its search because its status changed.

A test should cover these behaviours:
- The confirmation comes before the sign-in and names the baby and the request number.
- After a revoke, the list follows the stored search even if the box was edited, and the same request is selected.
- Refusals with "R" and "Y" show the matching messages.
- A pick that has vanished gives the reselect notice and revokes nothing.